Three places keep a per-window record of the same shape for windows they subclass: the object serving the window (none once it lets go) and the procedure that was replaced. The general window code, the main-window adapter and the list-view header adapter each declare this record themselves, with different field names. They also repeat the rule for reusing a procedure that another subclasser has left stranded in the chain. I want a single shared description of this record, so the three cannot drift apart and a fix made in one place reaches all of them. Behaviour should stay the same.

Today this file declares its own WindowSlot with Object and Previous fields, stored in a win32::WindowTable. Bind sets Object. FromHandle reads it. Unbind clears Object only if it still points at this object, and erases the slot only when Previous is null. Subclass looks for a stranded slot, one with a Previous but no Object, and takes that place in the chain rather than entering it twice. SubclassProc reads Previous and the object before it handles WM_NCDESTROY. The adapter and header files hold the same pair under the names Adapter/Thunked and Adapter/Saved, and the header code repeats the stranded-thunk handling and the pass-on logic.

The shared template, win32::SubclassSlot<T>, has the fields Served and Previous. Each file keeps its own table type, and only the slot becomes an alias of the template. Because every table's slot now comes from the same template, the generic helpers for installing a thunk and passing messages on can work on any of them. Previous keeps its name here, so this file only needs Object renamed to Served in FromHandle, Bind, Unbind, Subclass and SubclassProc. I am leaving the stranded-slot logic in Subclass as it is for now. Whether it can move onto the shared install helper still needs a look, because this path may differ from the adapters in how it sets m_previousProc.

The edge cases are unchanged and worth pinning down in tests. FromHandle must return null after Detach while a stranded Previous keeps the slot alive. A new object subclassing a window where our procedure sits under another subclasser must reuse Previous rather than add a second entry to the chain. A slot must be erased on Unbind when no procedure is kept. SubclassProc must still fall back to DefWindowProcW when there is no slot.